The party-words index benchmark (party_words_index_100k) only reports wall time and the number of parties processed. That is not enough to judge whether index preparation behaves well on a 100k-case database. We also need to see how many word keys the run actually produces, how long the user waits between two progress reports, and how much CPU the whole process spends, including any worker threads. With those figures we can tell a slow run from one that is busy but stalls the progress bar, and we can spot a run that quietly produces fewer keys than expected.

Today BM_PartyWordsIndex copies the database into a temporary directory with timing paused. It resumes timing around a single call to cases::PreparePartyWords(c, TDM::TransactionParams()), pauses again to close the connection, and finally sets one counter, "parties", from the return value. Because it uses UseRealTime with Iterations(1) and Repetitions(3), we get wall time per run and a party count, and nothing else. A run that is fast overall but freezes the progress reporting for a long stretch looks the same as a smooth one. The benchmark also gives no proof that the index table was actually filled.

To measure progress gaps I need a hook into progress reporting. I'll pass a callback as a third argument to PreparePartyWords. That function probably needs a new optional parameter taking something callable with an int, so its declaration and the other callers still need checking. Inside the callback I read a QElapsedTimer started just before the call and keep the largest difference between consecutive reports in largestGap. The first gap is measured from the start, because last begins at 0. After the call returns I compare once more against the final elapsed time, so the tail between the last report and completion also counts. If no report comes at all, the whole duration becomes the gap, which is the honest answer. largestGap is declared outside the loop, so it holds the maximum across iterations within one repetition. The timer work runs inside the timed region, but it is cheap next to the indexing.

For the key count I run SELECT COUNT(*) FROM Slowa_stron in its own sql::Transaction with the same TransactionParams, and commit. I do this while timing is paused, before c.close(), so the count is not charged to the benchmark. I store it as a double from q.text(0, 0), since counters are doubles anyway. Another option would be to have PreparePartyWords return the key count, but a separate query checks what is actually stored, independent of the function's own bookkeeping.

For CPU cost I'll add MeasureProcessCPUTime() to the registration. If the preparation uses worker threads, thread-local CPU time would undercount it, and process CPU time shows the real cost next to real time. The name, unit, iteration and repetition settings stay the same.

Two new counters come out: "keys" and "largest_progress_gap_ms". A useful check is that keys is nonzero and steady across repetitions. largest_progress_gap_ms should stay well below the total run time if progress is reported regularly.